The framework document of a project window is an empty placeholder. It holds no model, so nothing that lives in the window can reach the modeller's data. The window title is whatever the framework picks. Opening a drawing file does not load its entities, and the Open Project command has no handler. The document should be the modeller's document itself. It should show "Quarn2D" or the project's file name as its title, load the archive form of a drawing, and handle opening a project.

Today BriselDocument is a bare wxDocument with a defaulted constructor. The header comment says the model lives in the modeller's document class and that this object is only its seat. That means the views have no path to the model. The title comes from the framework's own naming, and open goes through the default wxDocument reading, which knows nothing about the archive. I want BriselDocument to inherit CBriselDoc as well as wxDocument. That way the model is the document, and the drawing view's GetDocument can hand back something that has a model. A separate owned model object would need forwarding everywhere, so I am not going that route.

The title needs care. wxDocument renames itself whenever it is given a file name. So I override OnChangeFilename to reset m_title to kAppTitle and have GetUserReadableName return m_title. SetDisplayTitle sets the project's name and then calls the base OnChangeFilename directly, which keeps our override from wiping the name again.

CBriselDoc's project commands talk to the UI through a ProjectWindow interface. I give the document a private WindowLink implementation. It parents the file dialog and message boxes on the project window, and when the model is replaced it rebuilds the tree and updates the views. GetProjectWindow may return null, and then the dialogs get no parent and OnOpenProject does nothing. DoOpenDocument reads the whole file and deserializes it. It returns false with a message box when the file cannot be opened or is not a drawing, so no document is left behind. Two check commands get an update handler backed by ints that nothing sets yet. Tests should pin down the title after a framework rename and after a set, a rejected non-archive file, and a round-tripped archive.